Setting a wallpaper, automatically or by hand, blocks the window while the bitmap is written and the system is told. Picture loading is moving off the UI thread, so the auto-change host's wallpaper call should start the set in the background and no longer report success to the caller.

Today the AutoChangeHost interface declares 设置墙纸() as returning bool, false when the previewed picture could not be written, and FormMain forwards it to an overload that carries an error string. The picture page is changing so that 加载图片 only starts a decode on a picture thread and 设置墙纸 writes and notifies there too. A synchronous bool cannot be answered anymore: the picture being set may still be loading, and the write ends later. So the host method becomes void, and the comment says it takes the picture the preview shows or is loading, and that a failure passes silently. The timed change has no user to tell, and the page's `report` flag covers the case where someone asked for the set.

Callers of the host that used the bool, probably the auto-change logic, need checking and adjusting. FormMain's two overloads collapse into one override. A test should pin down that a set requested while a load is pending uses the new picture and not the old one. It should also check that a failed write in the timed mode raises no message.